In the window with the rich text page, pressing Tab from the text never reaches the tools on the page bar (the Nav toolbar) or on the link bar (the related-links toolbar), so someone working from the keyboard cannot use them. Tab should move focus out of the text and on through both bars' tools. Tabbing through must leave the page text exactly as it was.

Right now a Tab pressed in rtfData goes nowhere useful. It probably either stays in the text or skips past the toolbars, so the Nav bar under mnuNav and the mnuRelated bar under mnuLinks are out of a keyboard user's reach. The fix needs two things. The text must hand Tab on as focus movement instead of inserting or swallowing it. The toolbar tools must also take part in the focus chain, which likely means giving their buttons a focus policy that accepts Tab. That code still needs a look; I shouldn't assume where the gap sits.

For the test I want to press Tab the way a user does. That means sending it to whatever widget has focus in the active main window, repeating up to 40 times, and checking that focus lands inside each bar at least once. I don't want to pin an exact order, because the number of tools on a bar can change. I need toolBarWidget to fetch each bar, and isAncestorOf to count a focused button as part of its bar. The text must come out unchanged, so no tab character slips in. QToolBar has to be included.